Tests build their damaged inputs on the spot, with in-memory bytes or hand-written strings. The open-dialog test, for example, fakes an unreadable archive with a three-byte "GOB" file. These inputs are scattered and hard to inspect. Damaged files should instead be kept as checked-in fixtures that can be reviewed and shared across tests.

Right now the dialog test checks the unreadable-archive path in a particular way. It writes a file named short.gob that holds only the bytes "GOB", hands that to the fake open answer, clicks Open, and expects one message. This does exercise the failure. But the bad input exists only inside this test, and a reader cannot see what kind of damage it stands for. The catalog, 3DO, document and puppet tests are moving to named fixture files under tests/fixtures, and this test should follow them. I'll point the answer at ORVANE_SOURCE_DIR "/tests/fixtures/gob/head_cut_short.gob", which names the damage plainly: a header that is cut short.

That fixture has to exist with contents that still fail to load as an archive. ORVANE_SOURCE_DIR must also be defined for this test target. Both need a check. The expectations stay as they are. The filter string must still match, and exactly one message must be reported, which confirms the failure is reported.